When the installer gets a termination signal while a message box is open, for example the error box after a failed download, the box stays up and the exit and clean-up stall behind it. On termination, every open box should close and answer, and any later box should answer at once without being shown.

Right now TZRunMessageBox always goes on to a responder or to ShowSystemBox, and XTZShowSystemMessageBox blocks in waitpid on the copy of the program that shows the box. A signal handler on its way out has no way to end that wait. So I add TZDismissMessageBoxes, which sets a process-wide atomic flag and asks the platform layer to end every open box process. TZRunMessageBox checks the flag first and returns TZDefaultMessageBoxAnswer, so responders are not asked either. The flag has to be a plain atomic and not thread_local like the modal pump, because any thread may call this.

On the platform side, each child pid is recorded in a set under a mutex. If closing has already started when a child is registered, it is ended right away, which covers a box that starts during dismissal. A pid is erased only after waitpid returns, so it is never forgotten while the id is still this child's. The end-to-end test adds a case where SIGTERM arrives with the error box open, and the clean-up must still run.